The editor's toolbar buttons (upload, copy, save PNG, close) cannot be found or clicked by the UI test harness, so nothing tests the full path end to end. That path runs from the full-screen hotkey, through the editor's upload to a real server, to the history entry, its copied link, and the same PNG fetched back. These buttons need stable names the tests can target.

The toolbar loops over a fixed array of four actions. Each one has a label and an EditorButton value. It positions the button in the row, draws it with ImGui::Button, outlines it, and for Upload shows a tooltip naming the server. The only identifier is the Russian label with its emoji, and the harness looks up widgets by name, such as "history.0.copy_link". So there is nothing stable to wait on or click. I'll add a probe name to each entry: editor.upload, editor.copy, editor.save and editor.close. Right after outline_last_item, while these are still the last item, I'll call probe_item from ui/widgets.h. Keeping the names in the same table as the labels means they stay in step, and the loop needs no per-button code. Matching on label text would break as soon as the wording changes.

The editor hides the window when the upload starts. So the harness needs a way to bring it back. Starting the program a second time asks the running instance to show itself, which means the harness has to keep the child's environment for that second start. The new test should wait until editor.upload is visible, then click it. It should then check the status text, the history expiry, and the copied link. Last, it should check that the fetched body matches the stored file and is a PNG of the 1280×900 screen.